The mail profile (MailProfile.ini) is always read from the environment's default settings folder, even when a run has been given a different settings folder. This ignores the run's configuration and makes it impossible to test with an isolated settings folder. The profile should come from whichever settings folder the run was given.

Right now `MailProfile::path()` calls `registry::defaultConfigFolder()`, adds a trailing slash if it lacks one, and appends "MailProfile.ini". `load` relies on that path, so each `Namespace::open` reads the environment's folder whatever settings folder the run has. The run context already carries `ctx.configFolder`, but nothing passes it down to the mail layer. I will have `path` and `load` take the config folder as a parameter and drop this file's dependency on the registry header. Calling the registry from inside the mail code is exactly what causes the bug, so I don't want a global override there.

The folder will be threaded through `MailSystem`: it gets a `configFolder` constructor argument and an accessor, and `Namespace::open` passes it to `load`. The run passes `ctx.configFolder`. The benchmark and the test helper, which have no run context, pass `registry::defaultConfigFolder()` explicitly. Callers that give a path with no trailing slash still work, because `path` keeps adding the slash. One test should write a profile into a separate folder and check that the first store's name comes from that file. It should also check that a system built with the usual folder still sees "Personal Folders".